Ogg Opus music files are not covered by the stream tests, which check that each supported format reports its length and position and reaches its end. Opus should be covered alongside Ogg Vorbis, WAV and FLAC, so that a regression in Opus playback gets caught.

The test StreamsOfEachFormatReportLengthPositionAndEnd runs over a table of cases: ogg, wav, flac and a mono wav at 22050 Hz. Each case is built in memory and opened with CreateFromMemory. Opus is missing from that table. The decoder opening code tries vorbisfile first. For other Ogg data it now hands libsndfile only a stream whose first packet begins with OpusHead, so that path needs a test. I add an opus case built by MakeOpusSine. That helper takes no rate argument, because Ogg Opus runs at 48000 Hz.

For the helper to work, the shared Encode function can no longer OR in SF_FORMAT_PCM_16 itself, since Opus is not a PCM subtype. The WAV and FLAC helpers now pass that flag in themselves. The Opus case should pin down that the length is reported sensibly at 48 kHz, that position advances, and that the end is reached. The assertions inside the loop probably need a look, in case they assume the encoder's rate or exact sample counts, which Opus pre-skip and padding could upset.